rast-replay accepts `--threads` values up to 64, but the rasterizer only runs with a smaller maximum. Larger requests are quietly reduced, so a replay may not use the thread count the user asked for. Out-of-range counts should be rejected, and the usage message should state the valid range.

Right now main parses `--threads` with strtol and rejects trailing junk, values below 1, and values above a hard-coded 64. The core declares that raster_set_threads clamps its count to 1 through 16. So a request for 17 through 64 passes the tool's check and is then silently cut to 16. That misleads anyone using replays to compare thread scaling. I don't want to hard-code 16 here, or the tool drifts again the next time the core limit moves. Instead I will compare against the core's `rast::RASTER_MAX_THREADS` constant and include it in the header that declares it.

The usage text should print the range. It can format the constant as an int rather than spelling out the number. The lower bound of 1 and the trailing-garbage check stay as they are. Tests should pin three things: 16 is accepted, 17 returns the usage exit code 2, and the usage output states the limit.